Step 2 forgets what it has written once it finishes. Nothing keeps track, from run to run, of the output files it produced. It should keep such a record for each user, stored with the application's data and private to that user. It should also be able to tell the user about things without a blocking message box.

Today Program owns the chooser, the Form3Probe, the QtFileSaver, the optional GeoTiffWriter and the writeGeoTiff_ switch. Besides the form and module1_, Step2Command gets the chooser, probe, saver, code page, messages, GeoTiff writer and switch, and nothing else. I'll give Program a QtNotice member and a FileOutputRecord held by unique_ptr. The record's path comes from QStandardPaths::AppDataLocation, so it can only be built in the constructor. It writes through saver_, so saver_ is declared before record_ so that it is destroyed after it. The record file is kartovex-outputs.txt in that directory. Step2Command's dependency bundle has to gain the notice sink and the record, in the order its struct expects.

If the data directory does not exist, I create it with mkpath and restrict it to owner read, write and execute. A directory that already exists keeps its permissions. If mkpath fails, the record is still built with that path. The writer probably has to cope with a failed write rather than abort Step 2, and that still needs a look. Tests should cover three things: a freshly created directory is owner-only, Step 2 adds its outputs to the record, and a record that cannot be written does not stop Step 2.